The regression test for fuzzer-found inputs only opens each kept file read-only and reads every table. The fuzzer does more than that: it also reopens its input read-write, sets a value and inserts a row in each table, and then reads everything again. A crash it finds on that write path can be saved as a regression input, but the ordinary build would never replay the writes and would miss it. The regression test should put every kept input through the same reads and writes the fuzzer does, without changing the checked-in files. Each step must either succeed or fail with a message.

Today the test file has its own `OpenAndReadAll`. It lists the tables, opens each one, walks a cursor over every row and column, and returns the first bad status. The fuzz target keeps two private helpers, `ReadEverything` and `WriteEachTable`. Its reader skips tables that fail to open and throws away per-value errors, and its writer calls `SetInFirstRow` with "1" and `Insert` with a row of "2"s. So two versions of "read everything" have already drifted apart, and the writes exist only inside the fuzzer.

Copying the write loop into the test would add a third version. Instead I'll move both helpers into a shared `engine_exercise` unit that returns `jet::Status`. The test needs the status to check that a failure carries a message. The fuzzer just casts the results to void and ignores them. `OpenAndReadAll` keeps its open step and hands the rest to `engine_exercise::ReadEverything`, so the bad-file tests that use it keep one code path with the fuzzer. The fuzz target loses its local copies and the cursor, table and vector includes it no longer needs. How far the shared reader stops early or skips ahead on errors still needs a careful look, since the two old versions disagreed.

The regression files are checked in, so the writes must not touch them. For each entry I copy the file into a `test_support::ScratchDir`, keeping its filename, and open the copy with `kReadWrite`. The names come from one directory, so `copy_file` never meets an existing destination. Many of these inputs are malformed, and a read-write open can fail outright. In that case there is nothing to write, and the read-only result already covers the file. So I only run the writes when the open succeeds. After `WriteEachTable` I run `ReadEverything` again on the same handle, as the fuzzer does, because a half-applied write is exactly what a later read trips over.

The test, renamed `ReadAndWriteWithoutCrashing`, should pin down that every kept input survives the read-only pass, the writes and the reread without crashing. Each status must be either ok or carry a non-empty message. `inputs` must stay above zero so an empty or wrong directory can't pass silently.